The `add` command cannot load a sprite sheet: to turn one picture laid out as a grid of cells into a single animated actor, a user has to cut it up by hand first. `add` should accept `--grid COLSxROWS` and an optional `--frames N` to take only the first N cells. Bad input has to be refused with a clear message and the project left byte-identical. When a user mixes file types, the error should also point them to `--separate`. Without this, importing common sprite sheets is tedious and easy to get wrong.

The CLI test file defines its own `CliRun` struct and an `Orbellan` helper. The helper runs the binary at `ORB_CLI_PATH` inside a throwaway home, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, and collects the output and exit status through popen. Sprite-sheet support probably needs its own tests in another file, and copying that helper would let the two copies drift. So I am moving it into a shared `cli_run.h` under `orb::test` and pulling `test::CliRun` and `test::Orbellan` into this file with using-declarations. The existing call sites stay unchanged.

The rejection cases belong in `RejectedInputsLeaveTheProjectByteIdentical`. That test already checks that the project file is unchanged after a failed command, which is exactly the guarantee I want for every bad `--grid` input. It also needs to cover the new hint on mixed file types, alongside the existing "Mixed file type" case. The new `--grid` cases are: a grid value without the COLSxROWS form, `--frames` given without `--grid`, two picture files with one grid, and `--frames 7` on a 3x2 grid, where the message has to name the 6 cells.

The fixture picture is 24 x 16, and that makes two more cases. A 30x2 grid has more columns than the picture has pixels across, so it has to fail with a message that gives the picture size, the cell count and the grid. A 40x40 grid would also fail that size check, but I expect the message about the 1000-frame limit. That fixes the order of the checks: the frame cap comes before the cell-size check. I want the test to lock that order in, so a user with an oversized grid hears about the cap first. All of these messages are substrings, so the test matches them exactly as written.